When a service returns a large reply, such as a long listing on the cutting station screens, the calling screen freezes until the whole reply has arrived. Its progress gauge stops moving and the window does not repaint. Memory use during the call is also several times the reply's size, and there is no upper limit on how big a reply a station will accept. I want the screen to keep painting while it waits, with input still held until the call ends. A reply's memory cost should stay close to the size of its data. Each station should refuse replies larger than a limit set in tmax.env as TMAX_MAX_REPLY (in MiB), and give a clear error when it does.

Today tpcall gathers incoming bytes into a pending buffer and asks ExchangeFrame::take for a complete QJsonObject. It then runs decodeFields, which walks the QJsonArray and builds a std::vector of Occurrence. Each Occurrence holds its own QByteArray text plus an int and a double. Between reads it blocks in waitForReadyRead for the full remaining deadline, so the event loop does not run at all during the call.

That gives three costs. The raw bytes, the parsed JSON tree, the QString/QJsonValue temporaries and a separately allocated text for every field are all alive at the same moment. Nothing bounds the frame size, so a runaway reply is simply absorbed. And the GUI thread never paints. The field buffer's layout is part of the memory problem too, so I am changing it in the other file. Values will live in one contiguous values block, each Occurrence will carry a key, offset and length, and byKey will index occurrences. cost will take a key and a text length. makeInt/makeDouble/makeText become intText/doubleText, which produce only the text. That means encodeFields here has to read through b.text(o) instead of o.i, o.d and o.text.

For the reply, I will read the 4-byte big-endian length first and check it against env.maxReplyBytes before allocating anything. The bound comes from TMAX_MAX_REPLY, clamped to between 1 and 1024 MiB, with a default of 16. A reply over the bound drops the socket and fails with the new TPELIMIT, and tpstrerror needs a Korean text for it. Since the length is now read directly in tpcall, the framing has to match what ExchangeFrame writes; that still needs a look. Then the body is read into one uninitialized QByteArray of exactly that size. I could keep QJsonDocument and only add the size check, but that keeps the tree and the per-value copies. Instead I am writing a small single-pass reader. It accepts exactly one object, pulls out "kind", "status" and "fields", and skips other keys with a depth limit of 64. It appends each string, or each int or double rendered as text, straight into out.values. It reserves field slots by counting '[' characters, which can over-count when brackets appear inside text but never under-counts. After parsing, the body is released before the values move into the caller's buffer.

The edge cases I am covering are these. Surrogate pairs combine when the low half follows, and a lone surrogate becomes U+FFFD. Raw control characters inside a string are rejected. Numbers follow strict JSON grammar, and out-of-range magnitudes are still accepted from from_chars. Ints must be integral and within INT32 range. A field whose type is neither string, int nor double fails the whole reply. A non-string kind or status leaves that value empty, so the reply is rejected as TPEPROTO. A short read of the header loops. A read error on the body drops the socket and returns TPECLOSE, while a timeout goes through timedOut.

Waiting now happens in slices of at most 50 ms. Between slices, keepScreenAlive calls processEvents with ExcludeUserInputEvents, throttled to once per 50 ms. It runs only when there is an application instance and the caller is on its thread. Excluding input keeps the reentrancy risk low, although timers and paints still run mid-call. The existing rule is kept: an empty wait counts as closed only when the socket is not connected and has no bytes waiting.

Tests should cover a round trip of string, int and double fields, including escapes and \u pairs. They should check that a reply just over the limit fails with TPELIMIT before the body is read, and that malformed bodies fail with TPEPROTO: trailing data, a wrong kind, an unknown status, a fractional int, and an unknown field name. They should confirm that used and olen match what fbput would compute for the same fields. Finally, a slow server should not stall a timer on the GUI thread.